The tool registry, meaning the tool window openers and the image-window point tool, is process-wide, but a frame's windows last only as long as that frame. A frame that registers its windows leaves stale entries behind for the next frame in the same process, which is a problem in tests that create several frames. Each frame should get back the registry it found when it started.

Today the openers live in the array returned by Openers(), and PointToolSlot() holds the point tool. Both are function-local statics that SetPointTool and the opener registration simply overwrite. Nothing restores them, so once a frame is destroyed its openers and point tool still capture pointers to windows that no longer exist. I could add an explicit "clear registry" call, but that would drop whatever a previous owner had registered. An RAII scope that snapshots both and restores them in its destructor handles nesting and keeps frames independent. I make it non-copyable, and I keep the saved state behind a unique_ptr to a private TSaved struct so the header needs neither the opener array type nor a full definition.

The constructor copies the array and the std::function, and the destructor moves them back. Any frame that registers for its own lifetime has to hold one of these scopes. A test should create a frame, register a point tool, destroy the frame, and then check that PointTool() is empty again and that the openers are as they were before.